The collector's SQLite file keeps every sample forever, so on a long-running plant it grows until the disk fills. Users want to set, once at the top of the config file, how long samples are kept (a number with a unit such as s, m, h or d). Older samples should be dropped automatically, and a bad value should be reported like any other config problem.

Today Config carries only the list of PLCs, and nothing in it tells the sink when a sample may go. I add a retention_seconds field to Config, with 0 meaning every sample is kept, so the default behaviour stays as it is. Holding whole seconds in a uint64_t matches what the parser yields: a whole number followed by one unit letter. I document the top-level retention key in the header comment next to the plc tables, with "30d" as the example. Putting it at the root rather than per PLC fits the single SQLite file it governs.

The parser also has to accept "retention" as a root key. It should reject forms like "30", "1.5h", "0s" or an uppercase unit, and it should reject absurdly large values; it caps at ten years. The value then feeds the sink's retention option. Tests should pin the default of 0, the conversions for s, m, h and d, and the rejected forms.